When another instance of the program renames or removes a journal while this window still lists it, the stale entry keeps working here. Selecting it, editing its IF, opening its homepage or renaming it can recreate files under the old name, or make files under a newly typed name, for a journal that no longer exists. This also happens if the journal goes away while the rename prompt is open. Instead, the program should tell the user in both languages, naming the journal, rebuild the lists, and create or open nothing for it.

Today the handlers only ask whether a journal is selected. Command4_Click checks renameSourceProblem, asks for a name and calls renameJournal. Command3_Click reads the homepage record. editField goes on to the record file, and for an empty name it skips making one. Selecting a row completes any missing record files. None of these paths checks that the journal's file in Journal/ still exists. So if another instance has moved Old.txt and its IF, Homepage, Notes and Example entries to New, clicking Old quietly brings back a set of Old files. Command4 goes further and builds files under the typed name from a journal that is gone.

I want one check, journalVanished(name), called at the top of each action after the "no journal selected" handling. When the journal file is gone it reports a single bilingual message ending in a newline and the name, rebuilds the lists, and returns true so the caller stops. Rebuilding inside the check matters. Command4 returns before its closing RecountLibrary, so the check has to refresh the lists itself. Otherwise the stale row would stay and invite the same click again. I prefer this to making renameJournal or the file-completion code refuse missing sources. Those layers would each need their own reporting, and the starter call for Modify IF happens before any file is written, so only a check in the UI catches every path. Selecting a row needs the same check; the part of the form that handles selection still needs a look so it can be wired there too.

The rename prompt is a window of time. The journal can vanish while the user is typing, so Command4 checks again after ask() returns. It only does so when the answer is non-empty, because an empty answer is a cancel and goes on as before. To test this the scripted prompt needs a hook that runs while it is "open". I'll give ScriptedPrompt a std::function whileAsking, called right after recording the question, with the needed include in its header.

The blank-name journal is an edge case. The existing refresh test selects the blank row after Journal/.txt has been purged, and today that completes the blank-name files. Under the new rule that entry is gone, so selecting it should produce one error, rebuild the list to just Nature, and leave the tree untouched. The blank-name behaviour still deserves coverage. I'll write Journal/old/.txt, refresh, and select the blank entry at row 1. That relies on the check probably looking at the file the entry was listed from rather than only at Journal/<name>.txt, and I need to confirm that when I write the helper. The later assertions change to expect the one error message carried over, and the statistics and list checks after the final purge go away.

The new data-driven test covers five cases. In the first, Old is selected after it went. In the others, Old is selected and then Command5, Command3 or Command4 is pressed. The last is Command4 with the rename happening during the prompt. The rename moves the Journal, IF, Homepage and Notes .txt files plus the Example folder. The prompt is primed with "Newer" so a wrong path would leave visible files.

Each case should pin down the following. The tree equals the original with Old replaced by New, so nothing exists for Old or Newer. Exactly one message appears, it is bilingual and ends with "\nOld". List1 shows New and Zeta. Nothing is started.